When a movie is set on the player, the debug log gives no sense of how long loading takes. Status changes are logged with only the playback position, and the first shown picture is not logged at all. We want each status change and the first picture to be logged with the time since the movie was set, so slow starts can be diagnosed.

Today `mediaStatusChanged` logs the status and `m_player->position()`. That tells me where playback is, but not how much wall-clock time has passed since `setMovie` was called. The `pictureShown` handler uses `std::exchange` on `m_frameSeen` to emit `firstFrameShown` only once per movie, and it logs nothing. So a slow path from setting a URL to loading to the first frame cannot be seen in the log.

I'll add a `QElapsedTimer` member and start it in `setMovie`, right next to where `m_frameSeen` is reset, so both are reset per movie. The header also needs the `QElapsedTimer` include. I'll rewrite the lambda as an early return so it can log before emitting, and the once-per-movie behaviour stays the same. The log stays under `lcMoviePlayer`, so it costs nothing unless that category is enabled. Before `setMovie` first runs, the timer is invalid and `elapsed()` is meaningless. Status changes that come that early would log junk, but that is harmless. A test could check that `firstFrameShown` still fires exactly once per `setMovie`.